Writing the struct table during an ELF dump is slow, because every one of the hundreds of thousands of records is assembled piece by piece. I want it written faster, with output that stays the same byte for byte. Widest-case records must come out whole and correct. That means names, type names and register names at the full length an entry holds, every numeric field at its extreme, and all 48 location rows. A record built by hand with texts longer than an entry normally holds must also be written completely, never cut short.

Today each record goes through write_struct_record into a RecordLines<Put>. That path emits the index, nest, name, location, typen, ident, kind, ele and the other fields line by line, then the floc rows, and closes with "=\n". It is correct, but its per-line overhead adds up over a whole ELF dump. I plan to render a complete record into a fixed buffer on the stack, using direct copies and hand-written decimal and hex digit loops, and append it to the pending text in one piece.

The buffer size is the delicate part. I am sizing it as three entry texts plus 4096 bytes. The non-text part stays under 4 KB: at most 48 location rows of up to 56 characters each, plus short fixed lines. I will not grow a std::string per record or format with snprintf, because that brings back the allocation and formatting cost I am trying to remove. Only a hand-made entry can carry longer texts, so when the three texts together exceed what the buffer allows, that record falls back to RecordLines. The digit loops need care with INT32_MIN. Its magnitude has to be taken as unsigned so negation cannot overflow. The hex loop must print 0xFFFFFFFF in uppercase, the same as now. The fast renderer also has to keep the existing special cases: an empty typen printed as "void", typen normalised first, and "SIMPLE " when no kind bit is set.

The test should pin down both sides of that split. For text sizes of entry_text_limit and 3 * entry_text_limit, I set every field to its widest value and fill all floc_rows, then compare the whole dump against a literal expectation. That proves the fast path and the fallback write identical, complete records at the edge of the buffer and past it.